The main-window tests are too forgiving to catch real regressions. The trace-mode test passes if the "function below" button is merely enabled, and it never checks that both trace buttons appear with trace mode and go away when it is switched off. The caption checks rebuild the expected text with the same formatting code the program uses, so a formatting bug would pass unnoticed. The mouse-move test may point outside the graph. The Qt waiting macros probably do not report failures to Google Test properly. The tests should pin exact visible behaviour, and any failed wait should fail the test.

Today the trace test presses Ctrl+S and accepts `plot->fdown->isVisible() || plot->fdown->isEnabled()`. An enabled but hidden button satisfies that, which says nothing about what the teacher sees. Trace mode should show both `fdown` and `fup`, the buttons that move the trace to the function below or above. After the second Ctrl+S turns trace mode off, both should be hidden again. I want four plain visibility checks, two while tracing and two after leaving, and none of them should accept "enabled" as a substitute.

The caption checks have a different weakness. They build the expected string with `Format` from the number formatting header, using the same width and precision pattern the program uses. If that pattern or `Format` itself broke, the test would still agree with itself. After twenty Right presses the cross-hair sits at a known x, so I can write the whole caption literally: "s x= 0.51594      y=0.26619   ". The y value is the square of the x value, which fits the x² graph and the existing KreuzY check. With both caption checks written literally, the test no longer needs the formatting include.

The mouse test moves to (300, 100). With the control panel docked at the right, the graph is only 297 pixels wide, so x = 300 probably lies just past its edge. Whether the caption follows the mouse there is an accident of layout. I move the mouse to (250, 100), which is inside the graph. The visible range is about −3.93 to 3.93 in x and −6.83 to 6.83 in y at 1:1, and from that the caption should read "x: 2.6855       y:4.1804    ". I work that out by hand and leave it in a comment next to the check, so the next reader can see where the numbers come from. The weakness is that the check depends on the panel's docked width. If the panel layout changes, the literal breaks, but it breaks loudly and the comment says why.

Then there is the waiting. `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are Qt Test macros. On timeout they report through Qt Test's own machinery and return from the function. Inside a Google Test body that probably does not mark the test as failed, or at least it gives no useful message. I add a small header of waiting macros that pump events until the condition holds or the time runs out, and then fail through Google Test. It needs three forms: a plain wait with a default timeout, one with a timeout in milliseconds, and an equality wait that prints both sides. The timer test keeps its 2000 ms timeouts, the resize test uses the default wait, and the mouse test uses the equality form so a mismatch shows the caption it actually got.

The same Qt macros appear in the other window tests: F6 focus switching, undo and redo in the term grid, the docked panel width, status panels, dialog sizes and window bounds. Those files get the new header and the same replacement. I leave the non-waiting expectations there as they are. The timeout behaviour needs one more look, so that the longer waits in the timer test still have enough room.

When I'm done, the tests should pin these things: the trace buttons appear with trace mode and disappear without it, the trace and mouse captions match exact text, the mouse point lies inside the graph, and every wait that times out fails the Google Test case with a readable message.